Some unit tests check internal details rather than behaviour. One asserts that a JSON document's allocator holds exactly 65536 bytes of capacity. Others pin an exact log-file path and how the shared null value behaves across threads. These tests break when internals change for valid reasons. The suite should test observable behaviour only.

The test DocumentsAllocateFromTheirOwnPoolInLargeChunks parses a small products document into a JsonDocument. It then asserts that GetAllocator().Capacity() is exactly 65536u and that Size() is above zero. That fixes a pool chunk size, which callers never see. If the allocation strategy or chunk size is tuned, the test fails even though parsing and writing still work. Relaxing the assertion to a lower bound would still tie the test to the allocator, so I prefer to delete the whole test. Parsing and writing keep their coverage from the nesting test and the JsonWrite tests around it.

The same cleanup applies in sibling test files. The LogFile path-string test goes, and the renewal test stays. The threaded JsonNull test also goes. That leaves the <thread> include in that file unused, so it has to be dropped too. Nothing new needs pinning, because the remaining tests already cover the behaviour callers depend on.